The fault matrix test is hard to read and review. Each fault's expected outcomes for the six job kinds (receipt, closing, information, status, record, copy) sprawl over several lines, so the table cannot be scanned as a table and it is easy to misplace an outcome. The test also prints every row to standard output, which clutters the test log. The one exception, for slow answers on a closing, carries no word of why. I want one compact line per fault, no extra console output with the rows still in the report, and the exception explained.

Today each `Fault` holds its expectations as a `std::array<Outcome, 6>`, indexed by `static_cast<size_t>(kind)` in `Expected`. Every entry in `Faults()` spells out six `O::Done` / `O::Failed` / `O::Doubtful` values and the lambda on separate lines, so twenty-one faults take around a hundred lines. Two small helpers, `Condition1` and `Condition2`, exist only so that the condition lambdas fit, and at the end of each parameterised run the row is both recorded with `RecordProperty("outcomes", ...)` and printed with `std::printf`.

The cost is readability. To see what `memory_full_S2_7` expects for records I have to count commas across a wrapped line, and comparing faults against one another is nearly impossible. The matrix is the point of this test, so it should look like a matrix: one row per fault, columns lined up.

I'll change `by_kind` to a `const char*` of six letters, D for done, F for failed and ? for doubtful, and put the key in a comment next to the field together with the order of the kinds. With a short alias `E` for `sim::Engine`, the lambdas become short enough to write `e.state().condition1 = 0x80` inline, so the two helpers can go. I'll wrap the table in clang-format off/on so the alignment survives formatting. I could instead have kept the enum array and only disabled formatting, but six `O::Doubtful`s per row still will not fit in one readable line; the letters carry the same information at a glance, and the decoding lives in one place.

That one place is `Expected`. After the exception lookup, it switches on the character at the kind's index and returns `O::Done`, `O::Failed` or `O::Doubtful`. For any other character it returns `O::Wrong`, so a typo in a row cannot quietly match a real outcome; the test would then expect Wrong and fail loudly. The edge case to keep in mind is length: each string must hold exactly six letters. A five-letter string would give the terminating zero for copy, which falls into the Wrong branch and fails, but anything shorter would read past the literal, so I'll keep every row at six characters and the alignment makes a short one stand out. The values themselves carry over unchanged, for example "FFDDDF" for the document-open and memory/mechanism conditions and "?DDDDD" for the no-advance faults.

I'll drop the `std::printf` of each row and with it the `<cstdio>` include; the row still goes into `RecordProperty`, which lands in the XML report, and a short comment there says so. The single entry in `kExceptions`, `slow_answers` on Closing expected Doubtful, gets a comment: without questions the late device record is given up, so the closing is printed but not proven. This is the only row where the per-kind letter does not tell the whole story, so it deserves the note.

Nothing outside this test file should need touching, though I'll check that no other code referred to `Condition1` or `Condition2`. What the test should still pin down is exactly what it did before: every fault paired with every kind, with and without messaging, yields the listed outcome. Running the full matrix after the change should give the same pass set as before, which is the check that the letters were transcribed faithfully.